WaitForSingleObject on a child's thread handle succeeds but leaves ERROR_INVALID_HANDLE as the last error. That happens because the code first tries the handle as a process handle and only then as a thread handle. The call also fails on a file handle, though a file handle should count as already signalled. A successful wait should leave the caller's last error untouched, and waiting on a file handle should return at once.

Right now childOf calls LookupHandle with HandleKind::Process. If that misses, it calls LookupHandle again with HandleKind::Thread. The first miss on a thread handle already writes ERROR_INVALID_HANDLE to the last error. So a WaitForSingleObject on pi.hThread can return WAIT_OBJECT_0 and still clobber whatever error the caller had set. WaitForSingleObject also returns WAIT_FAILED for any handle without a child behind it, and that includes files.

My plan is a kind-agnostic lookup, PeekHandle, that finds the live object and does not touch the last error. LookupHandle gets rebuilt on top of it, and CloseHandle can use it in place of its own search of the handle set. childOf peeks once and accepts either Process or Thread. Only when neither matches does it set ERROR_INVALID_HANDLE itself. I considered making LookupHandle take a set of kinds, but a plain peek is simpler and CloseHandle needs it anyway. When WaitForSingleObject finds no child, it peeks again and returns WAIT_OBJECT_0 for HandleKind::File. Any other kind, or an unknown handle, still returns WAIT_FAILED. The test should set an unrelated error such as ERROR_DISK_FULL, wait on the thread handle, and check that the error survives.